The date-range tools (git commits, Pomodoro logs, Obsidian files, task notes) pick the local calendar from the process itself, so day boundaries and date parsing can't be controlled. Tests can't pin a timezone, and callers can't give these tools one consistent calendar. The calendar should be supplied from outside, just as the current time already is.

Right now GetGitCommitsTool::execute calls LocalCalendar::current() to work out the start of today and the end of an end_date's day. `now` is injected through a std::function, but the calendar isn't, so the day window depends on whatever timezone the machine runs in. ToolArguments::optionalDate also parses start_date and end_date without any calendar, so a date string may be read against a different notion of "local" than the one used to compute the window. I'll inject a std::function<LocalCalendar()> next to `now`, store it as calendar_, and pass the resulting calendar into optionalDate as well. I'm using a factory rather than a stored value to match the `now_` pattern, so each execute still picks up the calendar current at that moment.

The Pomodoro, Obsidian and task-notes tools get the same constructor parameter. Every place that constructs these tools, and their tests, needs updating. Tests should fix a non-UTC calendar and check that an end_date covers through the last instant of its local day and that the default start is local midnight.